The trip form's child widgets are used directly by code outside the form. The master-data wiring reaches into its combo box, its pick buttons and its input fields to set text, connect clicks and move focus. Any change inside the form can therefore break that code. The master-data side should work with the form only through a small public interface, and every pick button must keep opening its master-data page, filling the chosen value and focusing the field. Separately, moving or restoring the database folder should first release whatever file handles the dialog's grids and the main window's grids hold.

Today `pick()` edits the form directly. For a customer it calls `f.kunde->setEditText(v)`, and in each case it remembers a raw `QWidget*` (`f.kunde`, `f.land`, `f.anlass`, `f.pkw`, `f.startort`). After the bindings re-read the cursor, it focuses that widget if it is enabled. In `install_master_data` a table pairs `f.kunde_pick`, `f.land_pick` and the other pick buttons with page numbers, and each button's `clicked` is connected to `pick`. All of this needs those members to be public. The controller has the same dependency, and it is being moved to form-level signals and setters as well. As long as one outside user still reads the widgets, they cannot become private.

The form is gaining a field enum, a request signal carrying that enum, and methods to set a field's text and to focus a field. I will switch this file over to them. `pick()` will keep a `std::optional<TripForm::Field>` instead of a widget pointer. The customer text will go through `set_field_text(TripForm::Kunde, v)`, and the final step becomes `f.focus_field(*field)`. I am dropping the explicit `isEnabled()` check here, so I must confirm that `focus_field` skips disabled fields itself. Otherwise a pick made while the fields are locked would put focus on a disabled control.

For the wiring, I could keep one connection per button by exposing the buttons again, but that defeats the purpose. Instead I will make a single connection to `TripForm::pick_requested`, with `dlg` as the context object. Receiving `dlg` still ties the connection's lifetime to the dialog. Inside the lambda, a static table maps each field to its page, and a loop calls `pick` for the match. A field with no page, such as a date, simply does nothing. In `pick()`, a page outside the five cases leaves the optional empty, so nothing is focused, which matches the current null-pointer behaviour.

`relocate()` runs `DBSichernRuecksichern`, which moves or swaps the database files. The grids in the dialog and in the window probably still hold those files open, which can block the operation or leave stale views. Before calling it I will release the grid files for the window and its children, using the helper from `grid_model.h`, which this file must now include. The include for `QToolButton`, if it was only needed for the old pick table, may be removable. I will check that.

Tests can no longer use the form's members, so they locate widgets by object name; `FormWidgets` does this. Tests should pin down four things:
- Clicking each of the five pick buttons opens the matching master-data page.
- Choosing an entry writes it to the cursor and, for a customer, to the combo text.
- Focus lands on the field only while it is enabled.
- Relocating the database succeeds while grids are showing data.